A program attached to the world host over the remote window server makes a full round trip every time it asks for the status of one of its own windows. Programs ask this often, usually right after changing a window themselves, so the cost adds up even when nothing has changed. What is wanted is for the program to answer these status questions locally while the host's state is unchanged, and to ask the host only when it might have changed. The answers must still be correct, including for windows that have been destroyed or are unknown.

Today `RemoteWindowServer::ownWindowStatus` forwards every query as an "ownWindowStatus" call. The window-changing calls (`updateOwnWindow`, `orderOwnWindow`, `setOwnKeyWindow`, `destroyOwnWindow`) send their request and ignore the answer. `createOwnWindow` reads back only the number. None of these calls gives the program anything it could use to skip the next status query. The program already has a model for this: `connection->reads()` and the preferences cache attach to the shared change count in `RemoteMac::attach`. Anything read at one count can be trusted while the count stays the same.

My plan is to keep an `OwnWindowTable` member in the window server and attach it to that same count path in `attach`. On the host side, every change to one of the client's windows answers with the state of all the client's windows: a tag `g` plus the rows `w`. A separate "ownWindows" method returns the same snapshot. Sending all of them, rather than just the one changed, makes sense because a single change can shift others too, for example ordering or which window is key. `createOwnWindow` now returns an object with `n` and `own`. The client treats an answer without `own` as failure and returns 0. The other change calls pass their answer to `keepOwnWindows`, which ignores anything that is not an object.

The query path goes in this order. If the connection is dead, return nullopt. Next, try the kept table; it answers only when it is attached, its tag is nonzero and the live count equals the tag. A window missing from a valid table counts as a real answer: it has no status, not an unknown. After that, fetch "ownWindows" and take the answer for this number from it. Only as a last resort make the old "ownWindowStatus" call. A number the client does not own never reaches that call, since the table answers it as having no status.

There are several edge cases. The host puts 0 in the tag when the server changes with time or the count moved while it was reading, so such a table is never kept. Answers arriving from several threads may come out of order, so `take` only replaces the stored table when the new tag is larger. A malformed table is logged and ignored rather than thrown. Until `attach` runs, `status` has no count and returns nothing, so nothing is served before the table is attached.

Tests should check several things. A second status query with no change in between costs no call, which the hits counter can show. A bump of the count makes the next query go back to the host. A destroyed window reads as no status from the kept table. A table tagged 0 is never served. An older tag does not overwrite a newer one. `createOwnWindow` still returns the right number. I also still need to check other callers of the old null answers from the host's change methods.